In the signal selection window, several controls turn grey without saying why. The affected controls are the signal end bar, the integration time bar, the background end bar, the pooled-background boxes and the controls made unusable by deleted raw-data sheets. An analyst who finds one of them greyed out cannot tell whether it is a bug or a consequence of a setting such as a fixed interval or a fixed background. Each disabled control should show a short tip, in English and Chinese, naming the reason it is disabled.

Today the fixed-interval menu handler, fixedInteTimeClick, toggles SignalEnd, InteTime and CheckTime by hand in both branches. setUpIntegrationTime in the window set-up repeats the same three calls in an if/else. The two copies already differ slightly: when the interval is fixed, the set-up code never enables InteTime, and the handler enables it. None of these calls pass a reason, so the controls go grey silently. The fix starts from setEnabled taking an optional tip as its second argument; that overload probably needs a look or has to be added alongside. The tip text itself lives in new RunState::Messages strings, with Chinese versions set in ChineseSharedCaptions.

Rather than add tips at every call site, I am folding the three toggles into one public showIntegrationMode(w, fixed) and calling it from both the handler and setUpIntegrationTime. The reason is then stated in one place, and the two paths cannot drift apart again. SignalEnd is enabled when the interval is not fixed and carries fixedIntervalEnd. InteTime is enabled when the interval is fixed and carries personalIntervalTime. CheckTime gets no tip. In the handler, I keep the scroll-bar move before the mode switch, so the value is set first as before. BKEnd in fixedBKGClick gets fixedBackgroundEnd as its tip. The deleted-raw-sheets loop is duplicated in FormLoad and in disableSignalIntervalControls, so it becomes DisableControlsOfDeletedRawSheets with the rawSheetsDeleted tip.

One edge case: when the raw sheets are deleted, the window set-up disables InteTime and SignalEnd with that tip. If showIntegrationMode runs afterwards, it could re-enable them, so the order of calls needs checking. Tests should confirm that each disabled control shows the matching tip in both languages, that the tip goes away once the control is enabled, and that the set-up path and the menu path leave the same enabled state.